When the editor publishes a level, the address it reports can be wrong. A 409 "already published" answer names who published the level after the ID, so the editor misses the ID. When the answer carries no ID at all, the editor falls back to a hash that differs depending on whether the level's text spells out its gremlins. The editor should always show the level's real address.

Today publicar_ahora takes the last space-separated word of the server's answer and uses it as the ID if es_id accepts it. Otherwise it falls back to id_de(hash_nivel(e.doc.nivel)). A 409 now puts the publisher's name after the ID, so the last word is a name and the fallback fires. That fallback is itself unreliable: a level with no "gremlins:" line hashes differently from the same board with the count written out. I will scan the answer word by word and take the first word es_id accepts. If none matches, I fall back to the canonical hash, hash_nivel_canonico, which fills an unset gremlins count from level 0 before hashing.

This needs std::min, so I include <algorithm>. The scan has to handle an empty answer, an ID as the first or last word, and doubled spaces, which only produce empty words that fail es_id. Tests should cover a 201 and a 409 with trailing text, and a level without a gremlins line, so that the fallback ID matches what the server stores. The server side should probably be checked as well, to confirm it names levels by the same canonical hash.